When a tag is updated and the new ID3v2 tag fits in the old one, the whole tag is written again from offset 0 to the old tag's end. Frames we keep unchanged, such as a large cover picture, are copied into memory and rewritten byte for byte even when they end up exactly where they already were. On files with big pictures this means pointless memory use and disk writes. An in-place update should only write the bytes that actually differ, including any stray non-zero bytes in the old padding. The resulting file must be byte for byte what a full rendering would produce.

Today `KeepFrames` takes the old tag as a `std::string_view` and copies the content of every kept frame into `TID3v2Frame::body`. For version 2.3 that happens in `TKeeper::Take`. `StoreV2` then renders the whole new tag with `Render(0, &kept)`, pads it with `PadTo` to the old size, and issues a single `WriteAt` at offset 0. A 100 KiB APIC that sits untouched after a title change is therefore read, copied, concatenated into the prefix and written back unchanged.

The fix starts with `KeepFrames`. It should take the old tag bytes by value and keep them in `kept.source`. A version 2.3 frame whose content view points inside that buffer has been read as it stands, with no unsynchronisation undone, so its 10-byte header sits right before it. Such a frame can be recorded as `inSource`, with `at` set to the header offset and `length` set to the content size, and no copy is made. If the content lives elsewhere, for example in a buffer produced by undoing unsynchronisation, it is still copied into `body`. I store offsets rather than views in the frame because the `TKeptFrames` that owns the string is returned and moved around, and a short string held inline would leave dangling views. Inside `KeepFrames` the candidates do carry a view of the source, but only while the keeper runs. Every frame that is not a version 2.3 frame gets an empty source: the version 2.2 conversions, the version 2.4 frames, the IPLS built from TIPL and TMCL, and the TDAT and TIME frames derived from TDRC. Everything that reads a body now has to go through something that resolves a frame against its owner. That covers `Content`, `AppendKeptFrames`, and `Summarize`, which now needs the whole `kept` as well. Its callers in the printing code change to match.

For the in-place write I would rather not render the full tag and diff it against the old bytes. That approach would still materialise every picture in memory, which is the cost I want to remove. Instead `WriteKeptFrames` walks the kept frames from a start offset. It gathers non-source frames into a run, and it flushes that run only if it differs from the old bytes at the same spot. A source frame whose `at` equals the current offset costs nothing. One that has shifted is written out whole, header included, from the old buffer. The frames the caller owns go through the same compare-before-write callback, and that callback lives in the tag-file code. `WriteInPlace` then looks at the old bytes from the final offset to the old tag's end. If any of them are non-zero, it writes zeros over the span from the first non-zero byte to the last, and skips the zero bytes at either side.

Date handling needs care. TDAT and TIME frames marked `datePart` are dropped when the year changes, both when writing and when sizing. So the size check must not simply sum every frame. I will add `KeptFramesSize(kept, year)` and use it both for `needed` and for the `reserve` in `AppendKeptFrames`, which before this counted skipped frames too.

The header has to declare the old size even though the rendered string is not padded out. So `PadTo` gets split, and its size-setting half becomes `SetTagSize`, clamped between 0 and 0x0FFFFFFF. The rebuild path, taken when the new tag does not fit, keeps calling `Render(0, &kept)`. That call moves below the in-place branch so it only runs when needed.

Tests should pin down three things. First, that after an in-place write the new tag equals `tag.Render(tagAfter, &oldKept)` byte for byte, whatever was skipped. Second, that junk after zeros in the padding is cleared. Third, that kept frames which stay where they stood survive intact. Existing callers of `KeepFrames` in the tests must now pass a `std::string`.